The model checker's log and repair behaviour is unreliable in several ways. When a model cannot be opened, the user is not told why or which file failed, and the log does not record it. A check that fails can leave the previous check's log in place, so that log appears to describe the new model. A model with a very long log fills the window with thousands of lines. The length repair must change the file where it stands. It must keep the file's identity, keep hard and symbolic links intact, and leave a read-only model untouched and reported as a failure.

As far as its test pins it down, the form's handling of an unreadable model stops at the visible outcome. The form reports Unreadable, shows "Error Opening .MDL File" and offers an Abort exit. Nothing checks that the message carries the system's reason, and nothing checks that the log file records the failure. The neighbouring identify tests are gaining path and reason fields on messages. The form should pass these through, both to the window and as the single line of its log. That line is built the same way as for any other file message, from the text, the path and the reason.

The second gap is the stale log. If the form only writes its log once a check gets going, a model refused early leaves the previous check's log on disk. Anyone opening that file would take it for this model's result. One early refusal is a file larger than any model can be, which identify now turns away without reading it. I want every check, failed or not, to write its log anew. The test checks a sound model first so a log exists, then a sparse file just past the size limit. It expects the log to contain exactly the one file-message line with the too-large reason for that size, followed by a CRLF.

Third, the window. A length field that spans thousands of words the walk does not recognise produces a log of 3005 lines: three header lines, one per word, and two closing lines. All of it belongs in the file. In the window I would rather keep a head and a tail with a marker line between them. The marker gives the number of lines left out and the full path of the log. The test fixes the head and tail sizes through the window's own constants and expects 2005 lines to be hidden. So head plus tail comes to a thousand lines. The last shown line must be the file's final "2976   [ 0] ~EOF", and the rich edit must hold exactly the lines shown. Dropping the middle is better than truncating the end, because the closing lines carry the verdict.

Fourth, the repair. A repair that rewrites the whole model through a temporary file and a rename would give the model a new identity. It would detach any hard link and replace a symbolic link with a plain file. The fix writes only four bytes, so I want it done in place: open the existing file for writing and overwrite the length field. The test builds a model whose length field at offset 4604 reads 1100 and is corrected to 998. It reads the value back through a hard link and compares the file identity before and after. When the model was reached through a symlink, it confirms the link is still a symlink.

The read-only case is the edge I care most about. Opening for writing must fail up front and leave the bytes at 1100. CheckModel must then return false, and the last message must be "Error changing Length Data. Click button to exit" rather than the success text.

Elsewhere, the form probably needs the size-limit header, and the test file needs it for the constants it uses. The assembler and AIR writer are moving to unique temporary names and reason-bearing errors in the same spirit, so the form's failure paths should probably match them.